The fuzz harness no longer builds. The library's hy3 functions now use lower-camel-case names such as readHeader and convertBytes, and the harness still calls the old capitalised names. It should build and exercise the same header read and conversion as before, so fuzzing keeps covering the converter.

The fuzzer feeds the input to the header reader through a QBuffer. It also runs the byte conversion with a count out-parameter and checks that both agree: a successful conversion means the header was read, the counts match, and the count is non-negative. The convert header now declares convertBytes, mapRecord and checkOptions in lower camel case. The tests call readHeader, encodeCp932 and decodeCp932 the same way. So the harness's calls to ReadHeader and ConvertBytes no longer resolve.

All I need is to rename the two calls. convertBytes still takes the kind, the source view, the options, the source path and a qint16 count, so the arguments stay the same. The checks stay as they are, and so does catching hy3::DataError with a non-empty message. DataError now carries a cause, but I'm not adding assertions on it here. Building and briefly running the fuzz target is the test. It should keep showing that a successful conversion matches the header count.